When the server runs against the OpenSSL 1.0 library, a client can start a fresh TLS handshake on an open connection whenever it likes, and the library quietly carries it out during reads. Each such handshake costs the server the work of a full handshake, repeated on one connection as often as the client wants. OpenSSL 3 already refuses these on its own. Connections whose client starts a new handshake should be failed at the read that meets it, so the 1.0 build behaves like the 3 build. Servers on libraries that cannot report this should behave as they do today.

Today both read paths pass straight through to SSL_read. tls_read_nowait returns any positive count and otherwise maps the result through pending_need. tls_read loops while SSL_read returns zero or less, handing each stall to wait_for_library until the deadline. Nothing asks whether a handshake is under way, so under 1.0 a handshake the client starts is completed inside these calls and the caller never learns of it. The server itself never requests a new handshake, so any that is pending must have come from the client. That makes "is a handshake pending?" a sufficient test without tracking anything myself.

The library can answer this through SSL_renegotiate_pending. I add it as one more row in ssl_optional, before NUM_OPTIONAL_ROWS, so it is looked up by name like SSL_shutdown and the others and stays null where absent. A small helper treats a null address as "no" and otherwise calls it. I prefer this to turning off renegotiation by option: the option the 3 library honours probably does not exist in 1.0, and an info callback would need more plumbing across the dynamic binding. A check after the read fits the existing pattern of optional entry points.

Placement matters. In tls_read_nowait the check goes right after SSL_read and before the n > 0 return, because the read can hand back data in the same call that begins the handshake. In tls_read I check inside the loop before waiting, since during a client handshake the library will want more reads and I must not keep waiting on its behalf, and again on the successful exit. Both return -1, which callers already treat as failure. Under OpenSSL 3 the call should report nothing pending because the library refuses the handshake itself, so behaviour there stays as now. I still need a look at the code that resolves ssl_optional to confirm it walks the whole table by NUM_OPTIONAL_ROWS and tolerates a missing symbol without failing startup.

A test should pin down that, against 1.0, a client that starts a new handshake mid-connection gets its connection failed from both tls_read and tls_read_nowait, including when that read also returned data. It should also confirm that ordinary reads, clean closes and timeouts behave as before, and that a library lacking the symbol reads normally.